The password-change dialog tests build the whole application object just to reach two dialogs: the password-change window and, for one check, the login window. Every test pays for constructing all the windows. The tests also depend on the main application headers, and they reach state through a long chain of window members. I want these tests to construct only the shared operator state, the card reader and the dialogs they actually exercise. All existing checks should still hold: stored hashes, the follow-up login, the current operator, and no open transaction. Then the tests stay small and independent of unrelated windows.

Today `init` builds a `Program`, opens the database through `p->okna.Stan->ADOConnection1`, loads people with `WczytajOsoby`, sets `IdOperatora` to the admin, and points `okno` at `p->okna.Form_ZmianaHasla`. Each test body reaches state the same way, through `p->okna.Stan->IdOperatora`. The one test that checks the next login after clearing the password borrows `p->okna.Form_Logowanie`. So the suite depends on `app/Program.h` and `app/Unit1.h` and on every window the program owns, even though it only needs the `Stanowisko`, the reader and two dialogs.

The sibling test files for login, people and people import are moving to the same pattern. A small `Uslugi` fixture holds `stan` and `czytnik` by value, and each test constructs its own forms on top of it. I'll follow that pattern here so all the suites set up the same way. I could build a bare `Stanowisko` in this file alone, but the login dialog also needs the reader, and a shared fixture keeps that wiring in one place. Keeping `Program` would keep dragging in the main window, probably with more setup than these tests want.

Concretely, `init` creates `uslugi` and opens `uslugi->stan.ADOConnection1`. It then constructs `TForm_Logowanie` from `uslugi->stan` and `uslugi->czytnik`, and `TForm_ZmianaHasla` from `uslugi->stan`. Both dialogs become `unique_ptr` members. `okno` stays a raw pointer set to `zmiana.get()`, so the test bodies that use `okno` don't change.

Only one test needs the login dialog, but I'll still create it in `init`, with a short comment saying it is for the next login after a change. That keeps setup uniform and cleanup symmetric. The dialogs hold references into `uslugi->stan` (and the login one into `czytnik`), so `cleanup` must reset `zmiana` and `logowanie` before `uslugi`, and `uslugi` before `env`. In the empty-password test there is a local `TForm_Logowanie* logowanie` that the lambdas capture by value. Since it now shadows the member, I'll initialise it from `this->logowanie.get()` rather than rename it, so the lambdas stay as they are.

The remaining references are mechanical: every `p->okna.Stan->` becomes `uslugi->stan.`. That covers setting `IdOperatora` in the data-driven rejection test and in `followsTheLoggedInOperator`, the final `IdOperatora` comparison after the login, and the `inTransaction()` check while a blocked change leaves the window open. The header list loses the two app headers and gains `Uslugi.h`. `Unit_Logowanie.h` is already included, and I still need to confirm the password-change form header comes in by the same route.

The tests should keep pinning down the same behaviour, now against independently built dialogs. Rejections keep both stored hashes untouched and put focus where expected. Clearing the password stores `Md5HexHasla` of the empty string. A fresh `TForm_Logowanie` then accepts the admin with an empty password and sets `IdOperatora` to the admin. The change dialog follows whichever operator is current when it opens. A blocked change shows "zmiana zablokowana", leaves the window visible, and leaves no transaction open on `uslugi->stan`. If the dialogs read anything from windows the old program object created, these tests would now expose it, which is part of the point.